On the character selection screen, the message box sits in a fixed spot near the bottom middle of the window, whatever the hero panel and slots are doing. Messages should appear under the selected hero's panel and name, as wide as the panel and clear of the slots. They should fall back to the old place only when there is no room.

Right now `message_area()` always builds a box whose height is three lines of `message_font_` plus padding. Its width is half the screen, but at least 360 and at most the screen width minus 16. It is centred horizontally and placed a tenth of the screen height above the bottom. That ignores where `panel_rect()` puts the hero, so the message can sit far from what it is about, and it may overlap the character slots.

I'll take the panel rectangle and start the box below it. The top is the panel's bottom plus 5, then one `font_` line for the name, then 8 more. The box keeps the panel's x and width and the same height as before. There are two edge cases: a panel with zero width, and a box whose bottom would pass the screen height. In either case I keep the old centred rectangle as the fallback. A test should check that the box lines up with the panel's x and width below the name, and that the fallback is used on a short window.